In the Qt front end, the feature tree in the installer wizard gives no way to pick features. Clicking a feature's check box should open the feature choice menu at that spot, and choosing an entry should change the selection the same way other front ends already do.

QtUi implements UiServices but does not override PopupMenu, so the Qt backend has no real menu. The tree mirror is about to draw image 0/1 nodes as check boxes and treat the box as the menu's anchor, so the backend needs a real popup. I'll build a QMenu from request.captions. A caption of "-" becomes a separator. An empty caption is a hidden item, so I skip it, but every action still maps back to its original index in the captions list. I keep a QAction*-to-index map, exec the menu at request.x and request.y, and return the mapped index. If nothing is chosen, exec gives null and I return -1.

The header needs the PopupMenu declaration. The wizard test drives the real tree with mouse clicks and counts the popups. It overrides PopupMenu, so it checks when the menu is invoked, not the mapping itself. The test should pin down that a click on the text opens no menu, that a click on the check box opens exactly one, and that after choosing "installed" the item and its parent both become fully checked.